When compressing tagged files into a new archive fails partway, whatever the archiver already wrote under the archive's name stays behind. The user is left with a broken archive that looks real. A failed run should leave no new archive, and the source files should stay untouched.

Right now `CArchiveWorkCopy::Begin` handles a target that doesn't exist yet by pointing the archiver straight at the final path, since there is no old archive to protect. An existing archive is worked on through a copy that only replaces the target through `Commit` on success. So for an existing archive, a failure just leaves the untouched original in place. For a new one, though, the archiver writes into the real location. If a later step fails, for example `tar -czf %a %f && false`, the partial file stays there.

Sending new archives through a temporary copy too would mean a rename dance for little gain. I'd rather have `Begin` remember that the target was absent, and on a nonzero status in a non-extract mode unlink the target. Extraction is excluded because it never creates an archive. The test should check that the error message names `fresh.tar.gz`, that the file doesn't exist afterwards, and that `new.txt` is still present.